Splitting a "/"-separated path into its components, keeping empty ones, is only possible inside one source file as a private helper. Other code, and FullPathName itself, has to repeat the same loop. Make this splitting a public part of the path API, declared in the header with a clear description of how empty components behave.

FullPathName walks the path by hand. It finds each kPathSeparator from a start index, takes the substring up to it or up to the end, and moves start past the separator. For every piece it handles ".." by popping, and drops "." and empty pieces. The other file has a private SplitPath in an anonymous namespace that does exactly the same walk but keeps every piece. So the logic exists twice and only one copy can be called.

I'll move SplitPath out of that anonymous namespace into this file's public scope and declare it in the header next to FullPathName. The header also needs <vector>, and a comment stating that "/a//b/" gives "", "a", "", "b", "". FullPathName then loops over SplitPath(path) and moves components out of the returned vector, with the same filtering as before. Tests should pin down the empty-component cases: leading, doubled and trailing separators, plus the empty string yielding one empty component. They should also check that FullPathName's results are unchanged.